The site search is too basic. It finds only verse text, never headings, and lists hits in index order with no ranking. "love" does not find "loved" or "loveth". A query like "Joh 3,16" or "1. Mose 1" does not jump to the place. The search page is also hard to use with a keyboard or a screen reader.

The index should carry what the page needs for these features. Headings should be searchable and lead to the verse after them. The page should work without a mouse and tell assistive technology what its parts are, because readers rely on it.

Today the index writer makes one entry per verse row. A heading or a text row without a number is no entry, which is why "erste" from a heading is expected to be missing. The dictionary's `Aufnehmen` appends a verse to a word's list only when `w.letzter != vers + 1`, so a second occurrence in the same verse leaves no trace. Nothing records how long a verse is, which words share a stem, or where a book's chapters begin. Without these the page cannot rank results, group word forms or resolve a reference cheaply.

For ranking I want term frequency and verse length. The cheapest place for frequency is the verse list itself. Repeats of a word in one verse arrive in a row, so I can turn the "else" case into a mark after the verse number and count that mark up in place: one mark for two occurrences, the next for three, the last for four and more. The byte written last always lies in the piece being filled, so counting up never crosses a piece. A fresh mark may fall exactly on a piece end, though, and then the next piece has to be started first. The test needs a list long enough to cross several pieces, and 400 verses with "zwei" and "drei" should do it, so that every verse reads "0~" or "0^". Verse length goes into a separate file with one digit per verse, capped at a top digit. The test pins the digit at the edges: 0, 9, 31, 32, 63, 64 and 500. For that, `VersAufnehmen` has to return the verse's word count, repeats included, so "Und und Gott, UND er" counts five.

For word forms I add an optional third element to each word file. It lists, for each word, the other words with the same stem. It only appears when the language has a Snowball stemmer. English, German, Portuguese and Greek get one. "grc", an empty language or "english" as a code get none. The English "-eth" form should join its verb, so "loveth" groups with "love". The group order carries no meaning, so the test sorts before comparing. The reader in the other test tool that scans word lines must stop where this block starts.

Headings become entries with no verse label that point at the next verse. When a heading is the last thing in a chapter, it points at the chapter itself. This shifts entry numbers, so the expectations for "grusse" and "uber" move to 0 and 7. "uberschrift" now has to be found.

Each book in the directory also gets its first entry and its chapter starts relative to that entry. A chapter that was never given begins where the next one does, so the Psalms case with chapters 1 and 3 expects starts of 0, 2 and 2.

Book names for references come from the program's own names plus German abbreviations, and English names are added for English texts. A name's key is the folded name without blanks and dots. The test checks a few things: English only adds names and changes no German one, every canon name maps to its own number, and words like "Vers" or "Gott" map to nothing. The search page test should also look for the search role, labelled fields with tabindex and autofocus, a polite status line and a named results region. Those are probably best checked as literal fragments.